Exporting and importing from the shell are too bare. File > Export As opens with no file name and always on the first format, so every export means retyping the model's name and picking the format again. There is no way to import a file at all. A long import should show its progress and let the user cancel it.

The shell tests also need to drive all of this without real dialogs. They must see what name and format each export proposes, answer an import's file question, and watch or cancel an import's progress. Some tests also need to float a toolbar the way a user does.

The shell test fixture's FakePrompts implements CShellPrompts with canned answers. Its AskExportFileName takes only the filters and a chosenFilter out-parameter. It records the filters in lastFilter and sets chosenFilter to exportFilter unconditionally. The prompts interface is getting a richer export question, carrying a proposed name and the filter selected at first. It also gains AskImportFileName and StartProgress, which returns a CProgressPrompt. All three are pure virtual, so the fake has to follow or the test suite stops compiling.

For export, I keep exportFilter but change its meaning. An empty value means the user accepts whatever filter was proposed, so chosenFilter receives selectedFilter; a non-empty value overrides it. Existing tests that set exportFilter to force a format keep working. New tests can leave it empty and check that the proposed format is the one the export uses. I record every suggestion and selected filter in exportSuggestions and exportSelectedFilters. A test can then check that a new model proposes "Untitled.inc" with the POV-Ray filter, and that after an STL export the next proposal is STL. AskImportFileName pops from a new importAnswers list, empty meaning cancel, and records its filters in lastFilter. The export and import questions share that field, so lastFilter holds whichever was asked last.

For progress, a nested FakeProgress appends each fraction to progress and asks an optional onProgress callback whether to go on. With no callback it always continues; a callback returning false lets a test cancel partway. Negative fractions, meaning "unknown", are recorded as they come. StartProgress records its text in progressTexts. FakeProgress holds a reference back to the FakePrompts. That is fine while the fixture owns the prompts for the whole test, but a progress object must not outlive them. The prompts header already pulls in functional and now also memory, which std::unique_ptr and std::function need here.

Separately, I declare a FloatToolBar helper, with QToolBar only forward-declared, so tests can drag a bar off its dock. Its definition in a test source still needs writing. Tests should pin down the proposed export name and format, the import answer flow, the progress texts and fractions, and that a cancel returned from Update stops the import.